On the cartridge screen, an affinity coefficient for water such as 3e38 fits a 32-bit number, but overflows once the screen scales it by 5/3. Such an entry should be refused with the usual "Invalid Entry" message, naming the field and its 0.01 to 0.20 range. Focus should stay on the box and nothing should be stored.

When the cartridge is stored, the affinity for water is scaled by 5/3 to derive a related value. An entry like 3e38 converts to a 32-bit float without trouble, but the product exceeds the float range. So the failure probably shows up late, as an overflow or a generic error, rather than as the named range message the other fields give. I want the check to catch values that are fine on their own but overflow after scaling, and to report them as "too large" with the field's name and range. That matches the vapor screen, which refuses 1e39 for molecular weight and -4e38 for Antoine C by name.

The test should open the cartridge with valid other entries and set AffinityForWater to 3e38. It should expect the exact message under "Invalid Entry", then click cmdExit. It should check that the focus returns to AffinityForWater and that cart.CartName remains "Cart", so nothing is stored.